Several source files each keep their own private helper for building a datatype cell from a type id, under different names and signatures, and some also carry their own word-type predicates. That duplication should be consolidated onto one shared helper so error reporting builds these values consistently everywhere.

This set-operation file has a local datatype_of that takes a Cell pointer, reads its type, and builds a T_DATATYPE cell with make_cell. Other files define the same thing as datatype_of(u32) or datatype_cell(u32) inside anonymous namespaces. Some also keep local predicates, such as is_word_key, is_path_key and is_word_family, next to calls like series::is_series_type and function::is_function_type. I am moving everything onto one shared datatype_cell(u32). In n_set_op the mismatch error then builds want and got from a->type() and b->type(). The argument order stays the same, so the first argument's kind is still reported as expected. I am not keeping a Cell-pointer overload, because one signature is simpler and every caller already has the type id at hand.

The shared helper has to be declared in a header that all of these files include. I also need to confirm that no leftover local definition conflicts with it. Otherwise I would get ambiguity or a redefinition error, especially for the copies inside anonymous namespaces. The word-key checks become is_plain_word, and that needs a look to confirm it still covers exactly WORD, SET_WORD, LIT_WORD and GET_WORD. A test should check that a set operation on mismatched types raises ScriptExpectVal and names the first argument's datatype as expected and the second as received.